The HUS reader trusts the colour count in the header as long as the stream offsets leave room for the colour list, even when that list would run past the end of the file. A file that claims more colours than it holds should be refused as malformed, not believed.

Today read_hus computes where the colour list ends (kColorListOffset plus header.colors times kColorIndexSize) and passes that to check_stream_offsets. That check only requires the command, dx and dy offsets to come at or after that point and in order. A header can pass it with a huge colour count by also setting all three offsets to 0xFFFFFFFF, even though the file is far shorter. read_threads then believes the count. The colour list cannot be cut short the way the streams can, so the end of the colour list has to lie inside the file.

I'll turn the shared helper into check_layout and give it data.size(). It throws DesignReadError, saying the file ends inside its colour data, when the colour list ends past the file size. The stream offsets stay unchecked against the size, because a truncated file may cut them. The header comment needs updating to match. A test should set the colour count to 0x7FFFFFFF and all three offsets to 0xFFFFFFFF, so the ordering check passes and only the new size check refuses the file.